A print margin saved with more than one decimal of centimetres gets rounded when it is written back, even if the user leaves it alone in Page setup. The next start then reads a different margin. A margin raised to a printer border such as 1/6 inch has the same problem. Writing a margin out should always give text that reads back as exactly the same margin.

At the start, a margin is read from its stored text as a number of centimetres times 10, which gives millimetres. The only existing helper that writes margin text is StepMarginText, and it always produces one decimal through FormatFixed. Hand-stored values such as 1.234 or 0.42333, and borders like 25.4/6 mm, would lose precision if written that way. I want a function that takes millimetres and produces the shortest fixed text of centimetres that reads back to the same double. I try FormatFixed on Mm/10 with 1 up to 17 decimals. Each candidate goes through from_chars, which is locale-independent and has to consume the whole text, and the result times 10 must equal Mm exactly. Plain values like 1 or 0 still come out as "1.0" and "0.0".

Some values may never round-trip through x10. For those I fall back to to_chars of Mm/10, which gives the shortest text that recovers Mm/10, and use one decimal if that fails. The tests should pin down the stored pairs, including "1" written as "1.0" and "12.3456789" kept as it is. They should also check that the 1/6-inch border reads back exactly. The header needs a declaration.